Box texture projection only marks the model as changed when run from the menu. Called directly, it rewrites the texture coordinates of the selected corners but leaves the model unmodified. The operation itself should flag the change whenever it writes coordinates, without adding an undo step.

Today the menu wiring in ConnectOperationMenus wraps mnuBoxTextureProjection_Click in a lambda. After the projection runs, that lambda builds a ModelAccess, asks whether any corner is selected and, if so, calls SetModified. So the bookkeeping lives beside the operation instead of inside it, and it guesses from the selection rather than from an actual write. The cube projection test calls the operation directly, and it still expects Modified to be false even though the coordinates changed. I want mnuBoxTextureProjection_Click to keep a flag that is set when it calls SetTexCoord, and to call Services().SetModified() only if that flag is set. The menu entry then just calls the operation, like the other entries. With nothing selected, nothing is written and the model stays unmodified.

The projection still records no history step, unlike EditSelected. The test should keep expecting empty History but now expect Modified to be true, and unselected corners should stay untouched. While I am in AttributeOperations, its private AnyCorner template duplicates the AnyCorner that ModelAccess already offers, since the old wiring used it. So I can drop the private template and its declaration, and point EditSelected and the two align-to-grid operations at m_Model.AnyCorner.